Position display modes are passed around as bare integers 0–3. ShowPosition, MoveReport::redisplayMode and their callers all use them. Anyone reading a call like ShowPosition(2, …) has to go and look up what "2" means, and nothing stops an out-of-range value. The modes should become named and type-checked, with behaviour left unchanged.

Today MoveReport carries `int redisplayMode = 2` with a comment calling it "the position display mode". PutDown sets it to 1 when the promotion choice is out of range and the move is cancelled. TForm1::ShowPosition takes an `int mode`, and its comment mentions "modes 1-3" but still treats 0 as the path for a made move. The meaning is scattered: 0 appends a made move, 1 shows the side label, 2 only redraws, 3 is the solution listing. A scoped enum in its own small header lets the game layer and the UI share one vocabulary without the game core pulling in UI headers. That is why I'd rather do this than add integer constants on the form.

The default must stay RedrawOnly so that cancelled reports without an explicit mode behave as before. Every ShowPosition call site needs converting: the editor, the solver driver, the network carriers and the button handlers. I'll map each integer to its name carefully, and the compiler will flag any I miss. The promotion-cancel test should compare against SideLabel rather than 1.